Restoring a System Backup overwrites config.json and velmoran.db while the policy service is still running and reading them. That can leave the service on stale or half-replaced state. The restore should take the service off those files during the replacement and bring it back afterwards.

Today import_identity_package opens the package, refuses a workspace package and checks integrity. It then replaces the files listed by identity_backup_files, and nothing in that path touches the running service. The list already marks live stores with live_store, but that flag says nothing about which files the policy service reads. So I am adding a second flag for the service's files. config.json and velmoran.db get it, and memory.db does not. I am also passing in a ServiceControl with stop, answering and start callbacks instead of calling the supervisor directly. That keeps the backup code testable, and the tests can pass a control with no service that fails if start is ever called. The command table has to give the import handler the App so it can build that control from base::stop_service, service_running and launch_service.

Refusals must still happen before any write, and before the service is stopped. I will factor the workspace-package refusal into open_identity_package so that validate and import share it. I only stop the service when the package actually holds one of its files. I only restart it if stop reports that it was running. Tests should keep the existing round-trip and refusal cases, and should pin that a run with no service stopped never calls start.